Holding a network's parameters undrawn is supposed to leave the random generator exactly where drawing those values now would. Today it doesn't when a draw meets a first number of 0. After that, every later network's values come out different from those of a normal draw. Held draws and real draws should stay in step for every seed.

HeldParameters::draw records the generator's state and count, then moves the generator on with RandomGenerator::skip(count * drawsPerValue), taking two numbers per value. But the value drawing takes one more number for each 0 that comes up first. So whenever a 0 appears, the skip stops short of where the real draws end. The held values still read correctly from the saved state. Only the position afterwards is wrong. A faster skip can't fix this, because how far to move depends on the numbers themselves. So I walk instead: for each value, call next() until it returns nonzero, then call next() once more. That costs count iterations rather than the skip's fast jump, but it gives the right position.

Nothing else uses skip and drawsPerValue, so I drop them both, along with skip's test. The held-draw test should run over seeds, including 8, where a 0 probably turns up within the 1500 draws. It should compare the state after the held draw with the state after really drawing, not just check that the state changed.